The benchmark picture generator and the benchmarks carry their own copies of helpers for writing a whole byte buffer to a file and for turning an indexed image into RGBA. The program's own code already does both jobs. The duplicates should go, so the bench tools use the project's shared file-writing and rendering code and cannot drift from it.

Right now the picture generator writes the .bmp and .png files through `bench::WriteBytes`. It builds the truecolour input for `SavePngRgba` with `bench::ToRgba`. Both are inline helpers in the bench image header. `WriteBytes` opens with truncate, writes, closes and throws "Couldn't write file:" on failure. `ToRgba` emits R, G, B and an opaque 0xFF per palette index. The project is being reorganised. File I/O is moving into `base/Files.hpp`, which provides `WriteBinaryFile`. Rendering and PNG writing are moving under `readback/`, which has a `ToRgba` taking an `IndexedImage`. I'll delete the bench copies and call the shared ones from both the generator and the benchmark file that builds its picture files. That keeps one definition of "index to RGBA" and one error path for file writes.

The includes change to the new locations, `readback/PngWriter.hpp` and `readback/Render.hpp`, in place of `image/PngWriter.hpp`. The error message text will probably differ from the old bench one, which is acceptable here. Since the output pictures must stay byte-identical, a check worth having is that the -rgba.png for a given size matches what the old helper produced. That means the shared `ToRgba` must also give opaque alpha.